When the service starts answering but the reply cannot be used, because it runs past its deadline or exceeds the size limit, the app treats it as a lost internet connection. It logs an outage and shows the "unreachable" status. The service was in fact reached, so this sends people to check the wrong thing. Such replies should instead be named once, in the log and on screen, for as long as the trouble lasts. The message should say which request was affected and what that means for it. None of this should count as an outage.

Today LinkStatus only tells two outcomes apart: a usable reply, or a failure that requestFailed/markConnectionLost turn into "connection lost". A reply that arrives too large or too late therefore ends up looking like an outage, and the existing test even expects that. ServiceClient is gaining a way to classify such replies and a hook to report them. LinkStatus is the natural receiver, since it already owns the log wording and the Screen. So I'll have the constructor register a replyTrouble callback on the client and the destructor clear it. Because the callback captures `this`, I'm deleting copy and assignment.

replyTrouble should show a trouble text for a path only when it differs from the last one shown for that path. I'll keep the last text shown per path in a QHash. An empty trouble means the latest reply was whole, so it clears that path's entry and the next trouble is shown again. Known paths get a friendly log prefix plus a note on what happened to that request. Unknown paths fall back to the raw path. For the link check itself, an unusable reply must not run finishCheck. Instead a private checkUnanswered clears internetConnection so the next poll rechecks, and the status keeps showing the previous link state. Tests should cover both too-large and past-deadline replies in both modes. They should check there is one log line and one notification across repeated attempts, no error-handler reports, no connection-lost line, and that the connection is still flagged as up.